Several shell dialogs need fixing, and their tests need to cover the fixes.

The command output window shows non-ASCII text garbled. Its caption does the same with the command line. Both should read in the user's locale encoding, even when a character's bytes arrive in separate reads.

Pressing OK in the folder picker before anything is chosen should return no folder.

A second OMBAgen instance now exits silently. It should print which process and display the running instance is on, and which project it did not open. If the lock's holder never answers, it should start normally instead of giving up.

The main dialogs should also be checked for clipped or overlapping controls.

The output dialog turns the captured bytes into text with `platform::toQString`, which comes from the Latin-1 helper. The caption goes through the same function. A UTF-8 "é" therefore shows as two Latin-1 characters. Converting each read chunk separately would also break any character whose bytes land in two reads. I want one decoder for the locale's encoding that lives as long as the dialog and keeps a partial sequence until the rest arrives. The caption should use the same locale conversion, since it shows the command line the way the shell receives it.

The raw buffer returned by `text()` stays byte-exact, with its "\r\n" endings. Only the displayed text changes, and a byte that is not valid UTF-8 should come out as the replacement character instead of being dropped. The test needs to pin this down precisely. I'll have printf split "é" and "‘" across pauses and end with a lone 0xff. Then I'll assert the raw bytes, the decoded plain text with "\n" endings, and at least two shows. The shows matter because they prove the split really crossed reads. A second short case checks that the caption of "echo café" matches exactly.

In the folder picker, a missing initial folder that the user refuses leaves the edit empty. What still needs a look is what happens once the dialog is active and the tree gets focus. Probably a current item gets selected and written into the edit, so OK would return a folder the user never picked. The test makes the window active, focuses the tree, processes events, and then checks two things: the edit is still empty, and `GetFolder()` returns an empty string after clicking button 1.

For the single-instance guard, the header says the second instance ends without a message. I want the first instance to answer with "process PID on display NAME". The second instance exposes that answer through `RunningInstance()`, and `HandOverLine()` builds the line written to stderr. That line names the project path, trimmed, only when one was given. `InitInstance` prints it before returning 0. The display name comes from WAYLAND_DISPLAY if set, else DISPLAY, else the Qt platform name, and the test computes its expected string in that same order.

Once the second instance waits for a reply, the first instance can no longer sit passively in the same thread. It has to answer from its own event loop, so the test runs it on a `QThread` with a `QEventLoop`. The activation counter and the "listening" flag are atomics, and the loop is quit through a queued invocation. There is also an edge case: a lock held by someone who never listens. That could be a stale lock, or a holder that is still starting up. Here the second instance must report `Unguarded` with an empty `RunningInstance()` rather than exit. The test takes the lock with a plain `QLockFile` to create exactly that situation.

Last, I want one test that opens the parameter dialog, the folder picker, the command output and the file viewer with realistic content and asks a fit checker for problems. The content includes a deep path, a long label, and a report with tabs. Each problem becomes a failure, and no message box may appear along the way. The checker goes in a shared testing header so other dialog tests can use it too. Other parts of the project change alongside this: message boxes get a steadier owner window, and main-window tests wait for the tree rebuild. Those belong to their own tests.